Volume pictures have no "glass brain" view, which would show every panel as the maximum through the whole volume along its axis, with the statistics map projected the same way. That view is the usual way to see at a glance where a map lights up.

When no cut is given, pictures also cut at the centre of the volume, which often misses the activation. They should cut at the peak of the map's largest cluster and say so in the picture.

Finally, panel letters and position labels are drawn inside the panel data. They should sit in their own room around each panel, and in a montage only on the outer edges of the grid of tiles.

Today `prepare_inputs` asks the reader only for the voxel boxes that each slice grid touches, unless general sampling is on. `draw_checked` sets the cut to the given point or to the volume's centre, then samples each grid with `sample_and_draw` and `sample_nearest`. The statistics colours are set inside `prepare_inputs`. Annotations come from `mark_panel`, which clips to the panel's own rectangle, so the letters land on the data. `panel_block` makes every cell as big as the largest grid, and the text size comes from that cell height.

For the glass view, when `options.glass` is set, each panel is a projection rather than a slice. So the reader must fetch the whole volume: I skip building boxes in that case, the same path general sampling already takes. For the image samples I lay out the sample memory with `lay_out_samples` and fill each grid with `project_image`, which takes the degrees of continuity, then feed the histogram. The percentile range then works as before. The map is projected with `project_map`, which needs the statistics colours, probably so it knows which sign or threshold counts as the maximum. A glass picture has no meaningful cut, so I cut at the volume's centre. Labels and overlays have no sensible projection, so `why_inputs_refused` turns them away with a clear message rather than drawing something misleading. Each glass panel's position text reads "maximum along" and the axis, in place of a slice position.

The peak cut needs the statistics colours before the cut is chosen, so I move `in.stat_colours.set` out of `prepare_inputs` and into `draw_checked` before the cut. The volume page has to pick the same first crosshair, so it builds its own `StatColours` and calls the same `picture_cut`. Putting the choice in one shared function, not copying it into both places, keeps the page and the picture in step. I take `picture_cut` to return whether it cut at a peak, probably false when a cut is given or there is no map. Only then does the frame get a note giving the x, y and z it chose. Glass mode skips it entirely.

For the annotations I give the panel block margins from `panel_margins` whenever annotations are on, and size the text from the tallest row before adding those margins. The natural picture size now counts the frame's bottom and rounds up, so the margins are never cut off. The block keeps per-column widths and per-row heights, so panels of different world extent no longer each take the largest cell. `mark_panel` gains the edges to letter and the position text. For the three panels, `lettered_edges` leaves its defaults, meaning every edge. A montage letters only the outer edges of its tiles, where the right edge also covers the last tile of a short final row.

One edge case: in a montage whose last row is short, the tiles above the empty slots get no bottom letters. That is acceptable, since the bottom row still carries them. `fit_scale` keeps the scale from going to zero when the margins alone overflow the size.

Tests should pin down several things. Glass with labels or overlays is refused with the message. Glass reads whole volumes, with no boxes. The peak note appears only when no cut is given and a map is present. The montage edge flags come out right for full and partial rows. An annotated picture grows by its margins and its frame bottom.